The relationship class's accessor for its stored definition is called `Spec()`, which reads poorly next to the rest of its interface. Callers should reach the origin, destination, mapping and keys through an accessor named `Definition()`. The benchmark that copies the BIOREL tables needs to keep working after the rename.

Right now the `Tables()` benchmark opens the atlas GeoPackage and finds "BIOREL". It reads the relationship's spec through `Spec()`, copies the origin, destination and mapping tables into a fresh workspace while measuring heap use, and then builds a `map::RelationshipSpec` from that spec with the copied tables swapped in. Once `RelationshipClass` exposes `Definition()` instead, this call no longer compiles. So I switch it to `Definition()` and rename the local variable from `spec` to `def`, matching the naming used elsewhere.

The struct type stays `RelationshipSpec`, and `copy_spec` is still initialised from it and then has its three table references overwritten. Nothing changes at runtime: the same three tables are copied in the same order and the same rows and bytes are printed. The other callers of `Spec()` need the same rename, including the map lookup, the session helper and the tests. The existing tests on relationship fields and related rows already check the behaviour, so no new test is needed beyond getting everything to compile.